Computing the station results for members is slow on models with many members, even though most members carry no span loads or only full-length uniform ones. Those cases should be handled much more cheaply, with station results unchanged from today's.

calc_member_results evaluates result_points stations on every member. It probably treats every member the general way, searching all_point_loads and all_direct_dist_loads for the member's loads, even when there are none or only simple ones. I want to classify each member once up front: whether any point load names it, and whether its distributed loads are absent, all full-length uniform, or something else. The uniform case can then be summed in closed form, and the other two paths can be taken only when needed. Both helpers go next to zero_small_value and are declared in the header with the uniform_load struct and uniform_list_size.

For classification I resolve the start and end positions the same way as elsewhere. A negative x_start or x_end is a percent of the length l. x_end == 0 means the far end. Anything else is scaled by units_factors[0]. A load counts as uniform when x1 is essentially zero, x2 is within 1e-8 of l, and the squared intensity difference is under 1e-8. The intensity test is looser than the position tests, which I should keep in mind. Once 1001 uniform loads are collected, one more forces the general kind, which keeps the list within bounds. Each collected entry keeps w_start and dir. Tests should check that members with no loads, uniform loads given as percentages, partial loads and tapered loads give the same station results through each path. A benchmark that times calc_member_results on its own will show the gain.